Some source lines in the JPEG decoding routine and the archive-check command-line code run past the project's 100-column limit, while one statement is split even though it would fit. Please reflow these spots to the formatter's 100-column style so a format check passes cleanly and the files read consistently. Behaviour must not change at all.

In `Decompress`, two guards put a condition and a `JumpToRecovery(reinterpret_cast<j_common_ptr>(&d->info))` call on one line. The pixel-count guard after `jpeg_read_header` and the `jpeg_read_scanlines(...) != 1` check inside the scanline loop both run past 100 columns, so I move each call onto its own indented line. The `count` declaration is the opposite case. It is split over two lines, but joined it comes to exactly 100 characters, so the formatter wants it on one line. The `output_components != 3` guard is already under the limit and stays as it is. The argument-parsing and reporting code has the same kind of overlong lines: the `paths.insert` call, the `CheckAll` signature, the `WriteFile` call in `WriteText`, and the two `fprintf` calls. I rewrap those the same way, and also rebreak the already-split `std::all_of` ternary that sets `status`.

Every edit is whitespace and line breaks only. No token, condition, bound (`count <= 0 || count > kMaxImagePixels`) or call order changes, so the decode and check paths behave exactly as before. I keep the one-line `if` bodies without braces so the change stays purely about layout. No new behavioural test is needed. A formatting check over these files, and the existing tests still passing, are enough to confirm it.